The main window changes game state itself when it resizes or toggles the motion view. It stops the capture, calls into the engine's parts, takes the draw lock and restarts. The dialogs do much the same. Every caller has to know the engine's rule that parts change only while frames are held off, and every caller can get it wrong. The engine should own these changes: callers ask for a resize fit or a motion-view switch in one call, and the engine keeps the stop/change/restart order in one place.

Today MainDialog::layoutIfResized checks m_engine.court.laidOut() and that the size is not the refused one. It then runs stopCapture, relayout(false) and startCapture itself. setMotionView returns early if showsMotion() already matches. Otherwise it stops the capture, calls showMotion under a DrawLockGuard because the paint reads the shown map, and restarts. The window therefore encodes the engine's threading rule in two places. The capture graph is built and released through buildCaptureGraph and releaseCaptureGraph, names that describe plumbing rather than what the window means.

I want the engine to own the sequencing. It gets fitWindow for the resize case and showMotionView for the toggle. Each one stops the capture, changes the part, re-lays out if needed and restarts. The camera lifetime calls become openCamera and closeCamera, and closeCamera goes through stopCapture so that m_capturing stays accurate. I could keep the guard logic in the window and only rename things, but the dialogs need the same pattern through applyEnvironment, applyPlayers, applyVideo and applyCameraMode. One place for it is the point. The window keeps only its own concern, the m_refused size check. The laidOut check and the already-in-that-state check have to move inside the engine entry points so that behaviour doesn't change. The draw lock around the map resize has to move as well, or the paint could read a map that is being resized.

Other changes ride along. The WinScreen include moves from render/qt to app. The destructor and done() call closeCamera. start() calls openCamera. Tests should pin down these cases. A resize before layout starts no capture. Toggling the motion view to its current state logs no stop/start. Switching to another camera stops the old one exactly once as it closes.